The daemon option tests and the URL redaction test use IP address literals outside the loopback range: a private-network address in federation URLs and in a redaction case, and the all-interfaces wildcard address in the metrics-address cases. We want every address literal in these test fixtures to be a loopback address, so that nothing in the tests points at, or suggests binding to, anything beyond the local machine. Each test must still check exactly what it checks now: the URL list, the credential redaction, the port bounds, and the rejection of comma-separated metrics addresses.

The federation test passes two comma-separated URLs to `--federation` and expects `settings.urls` to hold both, in order. The second URL carries credentials and a private-network host. The metrics-address test has two groups of literals. One group must be accepted and stored unchanged in `metricsAddress`, and its last entry uses the wildcard host with port 65535. The other group must be rejected, and one entry there is a comma-joined pair whose second half is the wildcard address. The redaction test also has a case with a token and a private-network host. My plan is to swap each of these hosts for a loopback address and change nothing else.

For the federation URLs I use a second loopback address, not the same host as the first URL. That keeps the two entries in `ElementsAre` visibly different, so a parser that dropped or duplicated an entry would still fail. The `u:p@` credentials and the port stay as they are.

The metrics cases need more care. The accepted wildcard case is there for the port upper bound of 65535, and that bound is still tested once the host is loopback. What I give up is an accepted IPv4 host other than loopback. The comment on the test says it is about shape: one literal address and a port. Losing that case seems acceptable, but the validator's host check probably still needs a look to confirm it does not depend on the host. The rejected comma case has to stay rejected because of the comma, not because of the host, so I keep the comma and only change the second address. The entry then still pins down that lists are refused.

The redaction case has to keep the token, the port and the path, so that it still proves the credentials are replaced and the rest of the URL survives. I update the input and the expected output together and keep the host identical in both. I also intend to search the test sources for any other non-loopback literals so the policy holds everywhere, not only in these files.